When the census list is printed to standard output and the write fails, the run still reports success. A full disk or a reader that stops early, such as a pipe into head, gives no message and exit 0, so the list can be cut off silently. The census should fail with a reason and exit 1, as the report written with "--out -" already does.

Today runCensus builds the text with censusLines and hands it to std::fwrite on stdout. It ignores the result and returns kExitWritten. A closed pipe or /dev/full therefore ends in exit 0 with a partial list or none at all. The report path with "--out -" already handles this. There, a failed write is a message on standard error and exit 1, and the tests check for "標準出力に書き込めません" rather than a death by SIGPIPE. I will route the census through the same fileio::writeToStandardOutput helper rather than check fwrite and fflush here. That gives the same message text and the same handling of the broken-pipe signal in both places. On failure I print written.message and return kExitNotWritten.

The usage text needs to change too: under --census, exit 1 now also means the list could not be written. I will extend the existing test to run both commands, the report with "--out -" and --census. On POSIX each command runs once against a pipe whose read end is closed and once against /dev/full. On Windows it goes through runProgram. Each case must exit normally with status 1 and show the message on standard error.